When the P3 decoder resends a passing late, the race may already be past the point where that passing could go in its place, for example after a stagger start or a lap limit. Today that crossing is dropped without a word. A passing resent after its race was stored is also lost silently. The race director should be told which race, car, driver and race second such a passing belongs to, so it can be added by hand in Correct Results instead of vanishing from the result.

Today countP3 notes the decoder reading and then calls sortRecordedPass, and it ignores the result. sortRecordedPass already returns whether it could place the crossing. When it cannot, because the car's laps were already capped or a stagger start makes the slot unreachable, the operator gets no sign at all. I will use that return value. On true, countP3 returns as before. On false, it looks up the RaceDriver at index i and calls view_.showNotice with a message naming the car number, the driver name, and the race second to three decimals, pointing to Correct Results. The two message builders are free functions that take plain values. That lets a test check the exact wording without setting up a counter.

The second case is a recovered passing that arrives after the race was stored. The gap-tracking code in the P3 link will decide that the passing belongs to the last race, using its clock and the race's end window. It then calls a new PassingCounter::tellPassingAfterStore with the worked-out race time. That method finds the transponder in the engine. It returns false if the transponder is missing or belongs to no car, so the caller can treat the passing as unplaced. Otherwise it builds a name such as "Heat N of round M" or "Final N of round M" from RaceKind, RaceNumber and RoundNumber, and shows the notice. I chose a separate method over reusing countP3 because a stored race must not be touched: we only inform.

Tests should cover four things. First, the exact text of both notices, including the %.3f seconds. Second, that countP3 shows a notice only when sortRecordedPass refuses the passing. Third, the heat versus final naming. Fourth, that an unknown transponder returns false and shows nothing.